Two input problems need fixing. In an edit with a typing limit, pasting or dropping text can still put in more characters than the limit allows; only typed text is held to it. In the check list, pressing Space on an item that cannot be ticked jumps to another item instead of doing nothing.

The typing limit keeps set texts whole, probably through a max length no lower than the current text. So Ctrl+V over a selected long name can fill it up to that longer bound, not the limit. To fix this I plan to remember the text before each edit, compare it with the text after, and cut only the inserted middle so the result holds at most the limit. Edits that only remove stand as they are. If the text left over is already at the limit, nothing is inserted. The cursor goes right after what was kept, and shortening a long text lowers the bound with it. A test should select the whole long stored name, paste 67 characters, and expect exactly 60.

In TCheckListBox, Space on an item that cannot be ticked falls through to the list's keyboard search. Every item starts with a blank, so Space moves to the next item. A protected keyPressEvent override will accept Space there and change nothing else. The setTypingLimit comment also needs to say that pasting and dropping are covered.